The `hits` declaration in the noise-note melody test is wrapped in a way that differs from how the project's formatter lays out lines. Reformat it so the test matches the configured style and a formatting check passes without leaving a diff.

In NoiseNotesHissOrRumbleByTheirPitchEachWithASeedOfItsOwn, the GenMelody call that builds `hits` wraps its argument list so the voice settings land on a second line, aligned under the opening parenthesis. The formatter probably prefers to break right after the equals sign and keep the whole call on one indented line, since that line fits within the configured column limit. This is purely about whitespace. The sample rate of 22050, the notes {200,1}, {200,1} and {6000,1}, the 0.2f length, and the voice {GenWaveShape::Noise, 0.5f, 0.15f} all stay exactly as they are.

I am not rewriting the call in any other way, for example pulling the note list into a named variable. That would be a real edit to a test that checks behaviour. Re-running the formatter is the honest fix. I should still look at whether other files need the same reformatting. Because the assertions do not change, no new test is needed. The existing checks on the size of 3u * 4410 and on the per-note slices must still pass as before.